The collider tracer fills every hole before tracing. As a result, anything sitting inside a hole of another shape, such as a dot inside a ring or rings nested inside rings, gets no polygon of its own: it is absorbed into the outer shape. What is wanted is exactly one polygon per 4-connected solid region, with that region's own holes counted as inside it. Polygons should come out in a predictable order and start at a predictable corner. The fuzz harness needs to check this new contract, or it will flag correct output and miss real regressions.

Today the fuzz harness builds its reference the same way the tracer used to work. It floods the background from the image border into `outside`, treats everything else as solid with holes filled, and counts the 4-connected regions of that filled mask. It requires `polygons.size()` to equal that count. It sums every polygon's doubled area into `twiceArea` and compares the total with `solidArea` within 41/42 to 43/42. When tolerance is not positive, it requires an exact match and axis-aligned edges across all polygons together. That reference no longer fits a tracer that labels one 4-connected region at a time and walks only its outer contour. A dot inside a ring's hole is now its own region with its own polygon. The old count would be too low, and the area totals would double-count the dot, once inside the ring's outline and once in its own polygon.

I will rebuild the reference per region. I scan the pixels in index order. At each solid pixel not yet labelled, I flood that region with the same 4-connected `Flood` helper and record it into `labelled`. Then I flood the rest of the image from the border, through pixels outside this region, to find what lies outside it. Whatever that second flood does not reach is the region with only its own holes filled. Other regions sitting inside those holes count as filled too, which matches a polygon that follows only the outer contour. I keep two counts: `own`, the region's pixel count, and `filled`.

Checking per region instead of in total is stronger and matches the budget comment, which now speaks of each region's pixel count. Each polygon must satisfy |twice − 2·filled| · 42 ≤ 2·own. The budget is measured against the region's own pixels, not the filled area, so a thin ring around a large hole gets only a small allowance. The exact check also moves inside the loop, and `axisAligned` becomes per polygon. The test stays `!(tolerance > 0.0f)`, so NaN, negative and zero tolerances still demand an exact, axis-aligned outline. I keep the existing rules unchanged: at least 3 points, inside [0, w] × [0, h], no degenerate corners, no crossings, and positive signed area. I rename the inner loop index to `k` so it does not shadow the outer `i`.

The scan order makes the pairing deterministic. The n-th region found in raster order must be `polygons[n]`, and its first point must be the top-left corner of that first pixel, i.e. (i mod w, i / w). If the tracer ever reorders polygons or starts elsewhere, these checks fail right away instead of letting areas be compared against the wrong region. Before indexing I check `regions < polygons.size()`, so too few polygons is reported rather than read out of bounds. After the loop I check that the count matches exactly, which catches extra polygons.

There are edge cases. A region that touches itself at a corner of its hole is worth thinking about, the case the new "pinches" unit set draws. With 4-connected flooding, the hole stays separate from the outside there, so it is filled and counted in `filled`. The tracer must likewise keep it inside one simple outline. Nested regions are handled because each outer flood blocks only the current region. The cost is two full-image floods per region, which is quadratic in the worst case, such as a checkerboard. That is acceptable for the small masks this harness generates.

The header comment changes to describe the new contract: 4-connected regions, first-pixel order, the start corner, and per-region coverage. The unit tests' reference labeller and the new ring, nested-ring and pinch sets probably cover the same ground deterministically. The fuzzer's job is to pin down ordering, the starting corner, nesting and the per-region area budget on arbitrary masks.